A database opened read-only in single-user mode can read the header while another process is in the middle of rewriting it (commit, page allocation or release). That reader should be kept out of a half-written header so that it never sees torn state. The locking documentation should say so.

Today the header lock at lock area + 4 is described as held only for read-modify-write of the header: open, commit, page allocation and release, and page count. It is re-entrant within a process (invariant 4). A read-only single-user open takes none of that path, so nothing orders its reads against a writer that is rewriting the header. I plan to have that open take the same header lock around each of its read operations and to record this as invariant 10. I prefer reusing the existing lock over adding a separate lock or making the reader retry on inconsistency, because writers already serialise on it and the waiter behaviour is already defined: 4500 retries 20 ms apart, then "Database is locked". That means a blocked read reports 20236, the same code as the page count, and the comment's error list needs to say this.

The code that does the read-only single-user open still needs checking, to find every read operation and wrap it in the lock. Re-entrancy matters here. A read nested inside something that already holds the lock in the same process should not deadlock, but I still need to confirm that this holds on the read path. A test should hold the header lock from another process and check that a read-only single-user read waits and then fails with 20236. It should also check that a read started during a commit sees either the old header or the new one, never a mix.